A hit test on laid-out text reports only the nearest caret position. Callers that need to know which character is under the pointer, for example to handle a click or hover on a glyph, cannot tell that from the caret offset. When the point is past a glyph's midpoint, the offset already refers to the next character. Hit results should also identify the character under the point, or the nearest one.

TextLayout::HitTest fills Hit.offset by rounding. Inside a text fragment it walks characters using CharLeft and CharRight, and picks i or i + 1 depending on whether x falls before the midpoint (l + r) / 2. That is right for caret placement but wrong for "which character was hit", since the right half of a glyph maps to the next index. I'll add a separate character field to Hit, not change offset, because existing caret logic depends on offset's rounding. In the per-character loop I set character to i, the glyph whose right edge is past x.

For an empty fragment (textBegin == textEnd, a picture), character and offset are both textBegin. In the fallback where no fragment contains x, character equals the computed offset (line.textBegin or LineCaretEnd), which is probably the nearest character position. One unclear case is the per-character loop ending without a break. Then character keeps its default of zero, so it needs a look. Tests should click on the left and right halves of a glyph and check that character stays i while offset differs. They should also cover pictures and points beyond the line ends.